When the program receives a termination signal while it is inside a wait that pumps events, the exit is put off until that pump ends. A port's close ends within a few milliseconds, so waiting for it is right. But some waits last: a telephony reply that never comes, or a port thread that does not end. Then the exit is put off for ever, the process never closes, and the state is never saved. A signal's exit should hold back for such a wait only a short while, then run and save regardless.

Today ExitOnSignal logs the signal, sets the program unattended and calls FinishExitOnSignal. That cancels open boxes and forms, then re-arms itself on a 10 ms single-shot timer for as long as a modal is open, FirstShow is set, the thread's loop level is above one, or Application->Pumping() is true. Every one of these conditions is open-ended. The pump condition matters here because a wait under a pump has no upper bound. If a telephony reply never arrives or a port thread never ends, Pumping() stays true, the retry fires every 10 ms for ever, CloseForGood never runs and the States.bin save is lost.

The pump deferral is there for a reason. If the exit runs inside a pump, the handler that owns that pump carries on in a program that has already ended. For the ordinary port close, which waits a few milliseconds for its threads, deferring is clearly better, so I don't want to drop the condition. Blocking on the pump indefinitely is what causes the hang. So I'll bound it in time. I record when the signal came in a new member, signalledMs_, taken from MonotonicMs via the ClockSource header. The pump only defers the exit while less than PumpWaitMs, 3000 ms, has passed since then. After that the exit runs from inside the pump. I'll extend the comment on FinishExitOnSignal to say the exit is held back "while it lasts a moment". I'll also explain the constant next to it.

The stamp belongs in ExitOnSignal, after the std::exchange guard, so a second signal cannot restart the window. Only the pump condition gets a time limit. A modal, FirstShow and a nested loop level still defer without limit as before. Boxes and forms are cancelled on each pass, so modals should clear by themselves, but the loop-level case probably deserves a look later. Using the monotonic clock source rather than wall time, rather than a separate timer, keeps the check deterministic. It also probably lets the test's fake clock drive it.

For the new test, I start the form, advance the clock and add an object so there is unsaved state, then read States.bin. I queue ExitOnSignal from a zero-delay timer. Then I loop up to 1000 times, each time calling Application->ProcessMessages with WaitForMoreEvents to stand in for the long wait's pump and then advancing the clock 50 ms. I note how long after the signal Closed first becomes positive. The test pins two things: the close happens no sooner than 3000 ms after the signal, and States.bin differs afterwards. That proves the exit is held back for a while, not for ever, and that it saves.

Since the exit can now run inside a pump, I also want the existing GSM-window test to cover destruction that follows no exit at all, such as a loop that ended some other way. I'll turn its bySignal flag into three cases: signal, operator, and no exit. In the no-exit case the pumping port's close queues no box and no exit is awaited. The window's timer, which falls due during the close, still must not tick into the half-destroyed window, whose handler reads the port being destroyed. The "message not shown at exit" log line is checked only after an exit. I'll build that line from a shared box string, and drop "AfterTheExit" from the test name to match.

The existing test for a box due as the signal comes keeps its expectations, and I expect it to pass as it does now. Its pumps are short port closes, well inside the limit.